Planning a request's curl command currently also works out how much JSON escaping the body would need for the collection document. Every request pays for that, including those whose collection is never written, and a JSON body full of quotes makes it costly. The command plan should look only at what the command needs from the body: its NUL bytes and its apostrophes. The collection's escape count should be produced where the collection copy is made, and the document must come out exactly as before.

Today `scan::body` makes one pass over the body in 16-byte chunks. For each chunk it applies `body_mask` to find NULs and apostrophes, and it also feeds the chunk to an `EscapeCount`, with a special `add_last` for the partial tail. The non-SSE2 path calls `json_escape_extra` on the whole body instead. `plan_command` then adds `b.escapes` into `escapes.others`. So the command planner carries the document's cost. The header scan avoids this because every byte it escapes is already a hit of the header mask, but a body's quotes are not body hits, which is why the body needed its own counter.

I want `body` to become plain `classify<detail::body_mask>`, the same as `url`, and to drop the escape accumulation from `plan_command`'s body step. The NUL refusal, the `@` check and the apostrophe flag stay exactly as they are. The `Result` comment should say that escape counting costs a lookup per hit, which holds only for the URL and headers. Header escapes should go into `escapes.headers` rather than `others`. The early-refuse comment should point at the collection's copy. `make_request` should call the document-notes step instead of building a full document plan. The body's escapes probably have to be counted while the collection copies the body; I still need to check that the copy path really does this.

Tests should pin down several things. `body()` still reports NUL and apostrophe classes, including for hits in a partial final chunk. `plan_command` no longer includes body escapes in what it returns. A collection document for a quote-heavy JSON body has the same escaped length as before.